Running "Batch Temporal Shape Means Denoising (TSM)" from its menu on a source folder whose series the denoising cannot use, such as a 3D series, wipes the target folder's existing files before the job fails. The target is left emptied with nothing written. A refused series should end the job after the question with the target's files still in place and no document left open.

At present TW_BatchSmoothDicomFolder asks about UIDs, refuses if the user has a document open, gathers the target's files and the per-series output folders, and then calls taken.Ask() and taken.Delete() together before any series is loaded. So a series that the TSM step refuses, with a message like "4D volume of at least 3 time points is required", or a series that yields no result, fails only after the target's files are gone. I keep Ask() at the same point, so the user still answers the question up front. Delete() moves to the moment the first result volume exists and is about to be written, guarded by an emptied flag so it runs once. Every refusal before that first result then returns with the files untouched. I also call taken.RefuseOpenDocuments() before the existing open-document check. That check stays ahead of Ask(), so an open document is still refused before the question.

The existing test covers the open-document refusal. I am adding a case in that TSM test with a flat, smooth-fixture folder as the source. It answers the same prompts and expects all of them to be consumed, the TSM error as the last message, only "my_notes.txt" in the target, and Documents::openCount() at zero. That last check confirms the refused series is closed. The existing 4D success case afterwards must still empty the target and denoise into it.